Two test files each have their own copy of the steps for saving a new taxpayer through the data server. Each copy creates one with an address, loads its form, sets a name and accepts it under protection. A third test would have to copy them again. The step should be shared from the common test base so every test saves the same way.

Right now the BaseRenombrada fixture has a static GuardarContribuyente() that calls prueba::NuevoContribuyenteConDomicilio, loads a ModeloConDatos, sets txtnombrec to a fixed "LOPEZ RUIZ MAIA", runs Aceptar inside ui::Proteger and asserts with EXPECT_TRUE. The BasesPropias test writes the same sequence inline. I'll move it into the shared fixture in this file, next to the other protected helpers such as the one collecting shown messages. It takes the name as a parameter and returns whether the save succeeded.

Returning a bool instead of asserting inside the helper leaves each caller to write EXPECT_TRUE itself. The failure then points at the test line, and a future test can expect a save to be refused. Making the name a parameter costs nothing. Both callers still pass the same name, so the existing count checks stay valid. This file now needs ModeloConDatos.h, Formularios.h and ui/Guardia.h. The other two files drop those includes, but I still need to confirm nothing else in them uses them. Their tests should behave exactly as before.